The command line's progress bar only works by listening to the graphical progress window's level bar and caption, so it depends on window widgets that a terminal run should not need. The bar is also always 40 characters plus its caption and count. On a narrow terminal the line wraps, and each carriage-return redraw then leaves broken lines behind. The bar should follow the read or store procedure directly and be labelled by which transfer is running. It should show how far it has got, and shrink so the line fits the terminal.

Today `watch` registers listeners on the `ProgressWindow`. One listener watches the Visible change, drawing when the window appears and breaking the line when it hides. Others redraw whenever the `Level` progress bar or `Label1` changes. `draw` works out the fraction from the bar's minimum, maximum and value and fills `kBarWidth` (40) cells. It prints the window's caption, the bar and a `%2.0f/%.0f` count. So the terminal output is a mirror of GUI state, with its text taken from a window caption. Its width ignores the terminal entirely.

The procedures can now report progress as values: an event when a transfer starts and one when a location is received or acknowledged. They use a `Transfer` value of Reading or Storing. I want `TerminalProgress` to take those events directly through a `transfer(Transfer, std::optional<int>)` entry point. An empty location means the transfer has just started. A number means that location was reached. That removes any need to find the progress window or dynamic_cast it. `ModuleRun` wires the events in through `program_.setEvents` instead of `forEachWindow`. The label becomes a fixed "Reading" or "Storing". The count is shown against `kLocationCount - 1`, which probably means including the link commands header for it.

For width, I ask the terminal with `ioctl(TIOCGWINSZ)` on the stream's descriptor. If that fails or reports zero columns, I assume 80. The room for the bar is the columns, less one spare column, less the label and bracket, the closing bracket and the count text. I clamp it between 0 and 40, so wide terminals look as before and narrow ones get a shorter bar. The filled cells use integer rounding: reached times width, plus half of last, divided by last. With no location yet the bar is empty and the count reads 0. I keep the line-building logic as a static `barLine` that takes the column count as a parameter, so it does not touch the terminal. `transfer` then only prints it after a carriage return, flushes and sets `barDrawn_`. The inactive (non-tty) case still prints nothing.

Edge cases: when the terminal is narrower than the label and count alone, the bar shrinks to zero cells. The text itself cannot shrink, so the "less one column" promise only holds once the fixed text fits. The rounding divides by `kLocationCount - 1`, so it assumes more than one location. A read may start again for each pass; each start just redraws an empty bar on the same line.

Tests should pin `barLine` down. At 80 columns the bar is 40 cells wide, and at the last location it is fully filled. With no location it shows all dots and a count of 0. At a narrow width the line length is exactly columns minus one while there is room. At very small widths the bar is empty and the text is still well formed. Reading and Storing should give their respective labels.